Each media test suite carries its own copies of the same small helpers: running ffmpeg/ffprobe and collecting output and exit status, and reading or writing a whole file. The MP4 demuxer tests use their own shell and file helpers, the play cache and stream tests have others, and they differ on details such as stderr capture and trailing newlines. Move the MP4 demuxer tests onto the project's shared tool-running and file helpers, keeping every check exactly as strict as it is now, so there is one behaviour to trust and maintain.

The demuxer tests call ffmpeg and ffprobe through a `Shell` helper that returns the command's output as a string and can report the exit code through an `int *`. They move bytes in and out of files with `ReadFile` and `WriteFile`. Some checks compare that output exactly, including the trailing newline. The frame count expects `std::to_string(audio_.size()) + "\n"`, and the per-stream packet counts expect the same form. The decode check after writing `back.aac` expects an empty string from `ffmpeg ... -f null - 2>&1`. The play cache test already goes through `CosRunTool`, via its local `RunTool`, and gets a `CosToolResult` with `status` and `out`, so the demuxer tests are not the only ones off the shared runner.

The shared runner appears to trim its output by default. The play cache test compares an ffprobe frame count against plain `"150"`, and the stream test against `"50"`, with no newline. If I only swapped `Shell` for `CosRunTool`, every expectation here that ends in `"\n"` would start failing. The other option the code offers is to drop the `"\n"` from those expectations. I would rather keep them byte for byte, because they show that ffprobe printed exactly one line and nothing more. So wherever output is compared or parsed as lines, I ask for untrimmed output with `{.raw = true}` and read `.out`. That covers the two frame and packet counts, the time base, the dts/flags packet list fed to `Lines`, and the empty-output decode check. The time base is parsed with `stoull` on either side of the slash, which works whether or not a newline follows, but raw keeps it consistent with its neighbours.

Some calls only need an exit code. These are the ffmpeg generation of `ff.mp4`/`ff_fast.mp4` and, in the fuzz and muxer-fixture suites, the AAC, MP4 and H.264 source generation. They become `const int rc = CosRunTool(...).status`, which removes the mutable `rc` that `Shell` wrote through a pointer. The Annex B extraction ignores its result as it does today. The duration probe in `TotalTimeInWholeSeconds` can take the default trimmed output, because it only goes through `strtod` and is printed on failure. The commands that already end in `2>&1` keep that text. I do not add `.withErr` to them as well, so stderr is not redirected twice and the command strings stay as they are.

For files, `ReadFile(path)` becomes `CosReadFile<Bytes>(path)` and `WriteFile` becomes `CosWriteFile`. That covers the re-read of the H.264 dump, the truncated "unfinished" image built from the muxer output, and `back.aac`. The template argument keeps the result typed as `Bytes`, so `SplitAnnexB`, the `file[24]` header arithmetic and `resize` work unchanged.

Outside this file, the same move applies to the fuzz suite, which also needs the fuzz header it uses. It also applies to the suite that builds its fixtures in `SetUpTestSuite`, the play cache test (whose local `RunTool`, `ReadFile` and `WriteFile` go away in favour of `{.withErr = true}`), and the stream write test's `MedtRun`/`MedtReadFile`/`MedtWriteFile`. After that, `Shell` and the fixture's file helpers probably have no callers left and could go. That still needs a look across the project before I delete anything.

No new test is needed. The existing ones are the specification, and they must pass with identical expectations. The points to confirm are these: exact newline-terminated counts still match under raw output, the decode check still sees truly empty output, generation failures still surface through `status`, and the byte images read back are unchanged, so the Annex B comparison and the `-3` result for the unfinished file still hold.